The dump formats (bin, hex, brg, e2p) are described in several separate places. Each place keeps its own list of file extensions, which formats can be written, and the short names the CLI prints. Adding or changing a format means editing every one of these lists, and they can drift apart.

I want one shared description of each format that the file commands and the command line both use. Their behaviour should stay as it is now.

Right now FileCommands repeats what it knows about formats in several places. SavedExtension maps Hex to ".HEX", Brg to ".BRG" and everything else to ".BIN" through a chain of ternaries. SavedPath loops over a hard-coded list of Bin, Hex and Brg. formatOfExtension compares against ".E2P", ".HEX" and ".BRG" and falls back to Bin. UpperExtension builds a dot plus the upper-cased suffix by hand. The CLI keeps its own switch of lower-case names. I am moving all of this into one shared table of format entries. Each entry gives the format, its extension, its name, and whether it can be written. The FileCommands methods become thin wrappers around it.

Behaviour has to stay exactly the same. E2p is readable but not writable, so SavedExtension has to fall back to Bin when a format is not writable, just as the old ternary did. SavedPath has to skip entries that are not writable, so a ".E2P" name still gets the saved extension of the given format appended. An unknown extension still has to map to Bin. An empty suffix still has to give an empty extension.

Tests should pin down these cases:
- the mapping from extension to format in both directions;
- the e2p fallback to Bin;
- case-insensitive matching, for example "dump.hex" keeps its name and sets Format::Hex;
- the CLI names "bin", "hex", "brg" and "e2p".